Several source files don't match the project's formatting style, and this one is among them. The long signature of MessageWindowProc packs several parameters onto one line. Some expressions and calls in the quit-token and parent-watch code wrap awkwardly. The same drift shows up in the header, the test helpers and the settings struct comments. I want these files reformatted to the project style with no change in behaviour, so future diffs stay clean and formatter checks pass.

In this file the code already works. MessageWindowProc checks WM_APP_QUIT against the current quit token or kQuitMarker and calls CefQuitMessageLoop. WatchParentProcess opens the launcher with SYNCHRONIZE and waits on the shutdown event and the process handle. If the process signals first, it posts the quit message to g_message_window. The issue is layout only. The function signature mixes parameters on shared lines. The token cast is split in a way the formatter rejects. The PostMessageW call has an argument that overflows the line. I want to fix these by hand to match what the project's formatter produces, probably a Chromium-style configuration given one-parameter-per-line declarations once they don't fit. The other option is to leave them and exempt the files, but that only lets the drift grow.

The same signature is declared in a header, so that declaration needs the identical wrapping to stay consistent. The test helpers, FakeLauncherWindow and DebugOutputMonitor, have the same kind of wrapping drift and get the same treatment. The AppSettings trailing comments need their alignment spacing reduced. I must be careful not to touch any token or operator: the casts through LONG_PTR, the comparison order, and the final 0 argument to PostMessageW all stay exactly as they are. No new test is needed. The existing tests for quit-on-parent-exit and message handling should pass unchanged, and a formatter check on these files should report nothing.